A conversion run can overwrite its own files. If I give the absorbance table the name I just used for reflectance, or give any output the name of one of the scans or reference scans the run read, the earlier file is silently replaced and the data is lost. The `.ref` step's index file has the same problem. I want every output path checked against what the run has already written and what it read. A clashing name should be refused with a message that says why. In the window it should be asked for again. A non-interactive run should end as a usage failure.

Today RunJob takes each output path straight from sink.PathFor and writes there. That holds for the four tables and for the corrected file. The `.ref` step gets its index file path from the RefFileAsker, inside ApplyRefFile, and the job never sees that path. Nothing compares a new path with the files the run has just written or with its inputs. So a repeated name, or the name of a scan, gets overwritten without a word. The index file is not even a JobOutput, so the sink is never told it was written.

I'll keep the bookkeeping in one place, a small RunFiles object built once the result is computed. It records each (output, path) pair as it is written. Its Clash method returns the reason a path can't take a given output, or an empty string when it can. It checks the written files with NamesSameFile, the run's scans through ScanReplacedBy on the result, and the job's referenceScans. Empty paths, standard output and /dev/null are never a clash, because writing there harms nothing. The reason text names the earlier output with OutputName, so "raw panel" or "index" reads properly. That is why OutputName becomes a free function declared in the header. I could have checked only at write time inside WriteOutputFile. But then the sink couldn't ask again, and the reference scans aren't known there.

For asking again, I'll loop. CheckedPath calls PathFor, and on a clash calls the new virtual OutputSink::PathRefused, then asks again. The base PathRefused calls Fail with FailureKind::Usage, so a command-line sink stops with a usage failure instead of looping forever. DialogOutputSink overrides it to show an error box and set refused_, so the next PathFor skips the announcement box and shows only the save dialog. A returning override that keeps handing back the same bad path would spin, but that is the sink's choice.

The index file needs its own route because the asker, not the sink, supplies it. I'll wrap the asker in a CheckedAsker that forwards RefFilePath, RangeIsRight and Indices unchanged. It loops on IndexFilePath the same way and remembers the accepted path. To make that possible I add IndexFile to JobOutput between RawReference and Corrected, matching the order the header comment already describes. TableOutput casts by Index(m), so the four tables keep their values. Corrected moves by one, and anything indexing by it (such as variant_.texts) needs a look. That is probably fine, since DialogOutputSink handles Corrected before indexing texts. After ApplyRefFile succeeds, the run reports sink.Written for the index file and adds it to the files, so the corrected file can't then land on it. If the range is declined, nothing is recorded.

Other places change along with this. The header documents PathRefused and the new guarantee on RunJob. The dialog sink gains the override and the refused_ flag. Any other OutputSink implementations need looking over: those that should reprompt must override PathRefused. Any exhaustive switches on JobOutput elsewhere will need the IndexFile case.

Tests should cover each clash in turn. Absorbance given the reflectance path must be refused and asked again, with the first file left intact. The same goes for an output named after a scan and one named after a reference scan. An index file path equal to a table, and a corrected file equal to the index file, must both be refused. Standard output and /dev/null must still be accepted twice. The default sink must throw a usage RunFailure. The dialog sink must show the announcement only once across a refusal.